When the extract command writes a SPICE netlist, the transient length in the deck comes from the extraction options. It does not follow the simulation's time scale, and nothing on the command line sets it. A user who wants ngspice to run a deck whose length matches the engine's simulation window cannot get one. The extract command should take a transient length in nanoseconds, default 20, with a clear error message for bad input. The written deck should use the same length the simulation uses.

At present RunExtract passes `run.state.extractOptions.simLength` to SaveSpiceDeck. The GUI's extract form is moving to `state.simulation.SimLength` so that the deck's transient runs as long as the simulation window's time scale. The command line should follow the same source so both paths agree. Otherwise the CLI deck and the engine's own run could cover different spans, and comparing ngspice's waveform with the engine's would be unreliable.

In ReadOptions I'll read a "length" value and parse it with ParseNumber between 0.001 and 1e6, with 20 as the default argument. I reject it if the parse fails or if the string is empty, and return "--length takes nanoseconds (0.001 to 1000000)", following the --ignore-short pattern. The value is in nanoseconds, so it is stored as seconds, `ns.value * 1e-9`, directly into `run.state.simulation.SimLength`. I write it to the simulation state and not to ExtractOptions because that is now the single source the deck reads. A side effect is that this length also sets the simulation time scale for anything later in the same run; that seems right, but it needs a check.

The option also needs a help entry in ExtractCommands stating nanoseconds and the default of 20. I still need to confirm that SimLength's existing default is 20 ns when --length is absent. Tests should pin down the following: a given --length appears as the deck's .TRAN length; an empty value or one outside the range gives the error message; and with no option, the deck uses the simulation's current SimLength.